The autopilot always plays the whole mode table: every mode in a shuffled order of its seed, with Capture added only when capture is asked for. There is no way to have it play just a few modes, for example to watch or record snow and clouds without sitting through the other eleven. I want to be able to name a set of modes and have the autopilot play only those, still in a seed-dependent order that replays bit for bit. Capture should be played when it is in the chosen set. An empty choice should keep today's behaviour.

The Autopilot constructor seeds its own generator from the seed, clamps secondsPerMode, and then fills m_order with every mode index. The only filter is the Capture exclusion: Capture is kept only when settings.capture is set. A Fisher–Yates shuffle driven by m_rnd then gives each seed its own order. Nothing in Settings can narrow the list, so a run always covers 13 or 14 modes.

I'll add a bitmask to Settings, `modes`, where bit m selects mode m of kModeTable and 0 means "every one", with Capture still only when asked. I prefer a mask to a list of names or indices. It fits the table's indexing, costs nothing to test per mode, and leaves the aggregate initialisation `{seed, secondsPerMode, capture}` valid because the new field goes last with a default of 0. When the mask is non-zero it decides alone, so naming Capture in it is enough to play Capture without the capture flag. A mask might set only bits past kModeCount. That would leave m_order empty, and the shuffle and the rest of the pilot probably expect at least one mode. In that case I fall back to every mode except Capture, the same as the no-choice default when capture is not asked for. The shuffle runs unchanged after the filter, so a chosen subset still gets a seed-dependent order.

The existing test loops over seed and capture pairs. I'll turn its entries into tuples that also carry the mask and add a case with seed 5 choosing snow, clouds and Capture. That case should play exactly those three modes, count Capture once, still see more than five clicks and never leave a mode waiting for a click. Its session should replay to the same snapshot. The orders from all four cases should be distinct, so the expected count goes from 3 to 4. Whatever parses the command line or config into Settings probably also needs a way to set the mask. That still needs a look.